The layer panel's tool buttons should carry short tooltips that match the rest of the interface. The first button should read "新建" rather than "新建图层", the seventh "设置", and the eighth "全部可见". Users rely on these hover labels to tell the small icon buttons apart.

The ShownAtStartAndToggled test checks only one tooltip: it expects toolButton(0) to read "新建图层". It also expects the panel to be hidden and then shown by action 40152, and it expects blendList() to hold 21 entries. The main toolbar already labels its new-file button plainly "新建", so the layer panel's longer wording stands out. The panel also needs its settings and show-all buttons labelled in the same terse style. I still need to check the panel's button construction to see whether buttons 6 and 7 exist yet or only need new tooltips.

I'll change the strings where the panel builds its buttons, not in the test. I'll keep the order fixed, because the test reaches each button by index. The test should pin down indices 0, 6 and 7 with their exact text, and keep the visibility and blend-count checks as they are. If the panel has fewer than eight buttons, toolButton(7) probably returns null. The tooltip call on it would then crash rather than fail cleanly, so I need to confirm how the accessor handles that.